The button faces are drawn with a corner radius of 5. When the face is stretched as a nine-grid, its corners break, because the rounding and its anti-aliased edge spill past the 5-pixel band that the nine-grid keeps unscaled. The top highlight also stops short of the rounded ends. Buttons should scale cleanly, with the highlight following the face's rounded top.

ButtonFace builds a rounded rect at 0.5, y+0.5, 57 by 23 with radius 5. It fills a vertical gradient, then strokes the edge colour on the same shape. When the button is not pushed, it adds a 1-pixel white line at 0x40 alpha from x=5 to x=53 at y+1.5. The nine-grid keeps only a 5-pixel band at each edge. A radius of 5, offset by half a pixel and with anti-aliasing on its curve, lets a little of the corner reach into the stretched middle, and that shows as a seam when the face is resized. Cutting the radius to 4 keeps the whole curve inside the band. I change both round-rect calls together so the fill and the stroke stay matched.

The old highlight was a hand-placed segment. Its ends were tuned to the radius-5 corners, so with the new radius it would leave gaps or cross the corners. I clip to the face's own rounded rect and fill a full-width 1-pixel strip at y+1. The highlight then follows the corners at any radius, and cairo_save and cairo_restore contain the clip. Pushed faces still get no highlight. A render check should confirm that columns past x=5 are uniform across the face height, so stretching adds no corner artefacts.